The HTML-decoding filter stage holds back too much when it runs over a stream. Whenever an "&" appears among the last units of a chunk, everything from that "&" onward waits for the next chunk. This happens even when the reference is already complete ("&amp;" and text after it) or plainly is not one ("& then"). A reader waiting for a delimiter that follows such an "&" stalls until the peer sends more. Only what later units could still change should wait. Splitting at that point must decode to exactly the same result as decoding everything at once.

Today htmlDecoding gives its HoldBackStage a cut rule that looks only at the last kReferenceReach units. If one of them is an "&", everything from that "&" onward is held. This is safe, because no reference or entity is longer than that reach and none contains a second "&". It is also blind to what follows the "&". A finished "&#65;", a finished named entity, or an "&" followed by a space is held exactly like a half-typed "&am", and so is every unit after it. On a socket this means text sitting in the buffer, delimiter included, does not reach the reader until more bytes come. The CRLF and UTF-8 stages are getting the same treatment, passing on whatever is already decided.

I want a function, declared in the header next to htmlDecodeUnits, that returns how many leading units are decided. The contract: decoding that prefix and then decoding the rest (mode 0) gives the same result as decoding everything together. Decoding runs in three passes, numeric references first, then named entities over their output, then tag removal, so the decided length must be checked against the first two.

For numeric references, an "&" is still open only if what follows it can still grow into a reference with no ";" yet. That means a lone "&", "&#", up to ten decimal digits, or "0x" followed by up to eight hex digits. Anything longer, anything else, or anything already closed is decided. In that case I skip past the reference's length as readNumericReference reports it, or past one unit. The first open "&" bounds the numeric pass.

Named entities are harder, because a reference can write the "&" that starts one: "&#38;" followed by "lt;" gives "<". So I decode the numeric references of the decided prefix and look for open entities in that output. An "&" is closed if namedEntityAt matches there. It is also closed if a ";" or "&" follows within sLongestEntity, or if its text already begins no entity in sEntityUnits. It is open only if the text runs to the end of the input within that reach and is a strict prefix of some entity's text. To turn a position in the decoded output back into an input position, decodeNumericReferences takes an optional origins vector. Each unit copied as-is records its own index. Each unit a reference writes, or copies back verbatim when appendCodePoint rejects the value, records the index of the reference's "&". The cut is the origin of the first open entity, if there is one, and otherwise the first open reference. The default nullptr keeps the existing caller in htmlDecodeUnits as it is. The new function must call ensureEntityMap itself, since it may run before any decoding has. The fixed-window lambda goes away in htmlDecoding, while decodedPiece keeps kReferenceReach for traces. I still need to confirm that tag removal needs no holding of its own for the contract to hold.

Edge cases to watch. An eleven-digit decimal or nine-digit hex run is no longer held, and readNumericReference decides it. "&#0x" with no hex digits is still open. An "&" that a reference produced maps back to the reference, so the whole "&#38;" waits along with the "lt" after it. An "&" at the very end is open both as a numeric reference and as a named entity.

Tests should check the following. "&amp;x" and "& x" pass straight through with nothing held. "&am", "&#12" and "&#x" (written as "&#0x") are held from their "&". "&#38;lt" at the end of a chunk is held from "&#38;". A reference too long to complete is not held. For many split points, decoding in chunks equals decoding in one piece.